The results table's own-stations column and its filter are hard-wired in German: the heading "Eigene", the check box "nur eigene" and its hover text. The rest of the interface is being made translatable, so these texts would stay German while everything around them follows the chosen language. They should appear in the language in use, with English as the base text. That includes the export header, which takes its name from the same heading.

Today the header declares OWN_COLUMN_HEADER, OWN_FILTER_LABEL and OWN_FILTER_HOVER as string_view constants holding German text. own_station_column() returns a TableColumn whose heading is "Eigene". The export builder inserts the own value after the submission-delay column, and for the export heading it uses OWN_COLUMN_HEADER directly. Nothing here can follow a language switch, because a string_view literal is just fixed text.

The other headings and filter choices are moving to catalogue ids marked with N_() and wrapped in ShownText, and they are looked up through tr() when shown. I want the same thing here. I turn the three constants into ShownText built from English ids, "Own", "only own" and the English hover sentence, and I add TRANSLATORS comments so that translators know the heading is also the export heading and the label is a filter check box. The file then needs to include shown_text.hpp. I also update the comments to refer to the English names "Own", "only own" and "Publ.-Sub.".

Anything that used these constants as plain string_views now gets a ShownText, so each such use needs a look. The export path should take own_station_column().heading instead of the constant, so that table and export agree in whichever language is active. Filter code that compares the label or builds the hover text probably needs the translated form too. A test should pin down three things. The column id stays "own", because it is a stable key and must not be translated. In the untranslated catalogue the heading reads "Own". The export header cell equals the column heading under the active language.